Opening a record store reads its database twice: once to decide whether the store exists, and again when the new store object loads its record ids and last id. Each read opens the database and checks its checksum, so every `openRecordStore` does that work twice. Games that open stores often pay for it. Opening should read the database only once. Behaviour must not change: the same ids and last id, the same `RecordStoreException` when the database cannot be read, and the same `RecordStoreNotFoundException` when the store is missing and creation was not asked for.

Today `openRecordStore` asks `platform::storeExists`, which calls `readStoreListing` and keeps only `has_value()`. It then builds the store with a jboolean `exists`. The constructor sets `indexCurrent = exists != 0 && reload()`, and `reload()` calls `readStoreListing` again to fill `recordIds` and `nextRecordId`. So an existing store has its listing read twice, and the first listing is thrown away. The simplest fix is to keep that first listing and hand it to the store, rather than trying to cache reads inside the platform layer.

On the platform side I turn the body of `storeExists` into a look-up that returns the `optional<StoreListing>`. It keeps the same problem bookkeeping: it sets `failed` when a problem arises and otherwise restores the earlier problem. `storeExists` becomes a thin wrapper over it, since other callers probably still use the boolean form. In the store, I split `reload()` into two parts. One reads the listing. The other takes a listing pointer, clears `recordIds`, zeroes `nextRecordId`, returns false for null, and otherwise adopts the ids and last id. `reload()` keeps recording `listedAt` and then delegates, so the roll-back path behaves as before. A second constructor takes the listing pointer and calls the adopting part directly. The header needs a forward declaration of `platform::StoreListing` and declarations for the new constructor and helper.

For edge cases: when the store is missing and `createIfNecessary` is set, the pointer is null and `indexCurrent` ends up false, as it did when `exists` was 0. The failed and not-found exceptions are raised before any construction, exactly as now. One small shift: `listedAt` is now taken after the listing is read, not just before. That is probably harmless, but the roll-back counting deserves a look. Tests should check three things. Opening an existing store yields the same ids and next id as before. A missing store without create still raises not-found with the path. A database that cannot be read still raises `RecordStoreException` with the problem text.